The pulse-counter adapter (device type 13) panel in the radio device dialog is empty today. It shows no controls, and saving leaves the device's private settings as they are. Users need to set the work mode, the measuring frequency, each meter's output type and litres per pulse, and the price of a high-frequency pulse. Values the panel cannot display must survive a save.

Today SensorASRSettingsWidget overrides saveSettings and updateWidget with empty bodies, so the panel for device type 13 is blank and never writes anything. I give it combo boxes: cbMode, cbFreq, cbType1 and cbType2, and cbScaleFactor1 through cbScaleFactor3 for litres per pulse and the high-frequency price. A buildForm helper creates them. An onModeChanged slot probably shows or hides the per-meter controls, since which ones apply depends on the work mode. The same reworking is happening to the other sensor panels, and I follow their pattern.

Stored numbers may not match any entry in a combo. selectText takes the text to find and the raw stored value. I expect it to keep a value that has no matching entry, through the UnshownValues member m_unshown, so that saveSettings writes it back unchanged rather than replacing it. A test should load a record holding an unknown scale factor, save without edits, and check that the field keeps its value. It should also round-trip every known mode and frequency.